Two source files each define their own 5000 ms SQLite busy timeout. One of them also has its own connection-opening helper and transaction guard. The copies can drift apart, and a change to how long a connection waits on a locked database has to be made twice. There should be one shared setting that both files use.

The tile index reader opens its connection with sqlite3_open_v2, turns on extended result codes, and calls sqlite3_busy_timeout with a file-local constant kBusyTimeoutMs of 5000. The writer file has its own constant with the same value, its own open_database that wraps the handle in a unique_ptr, and its own Transaction class that rolls back unless committed. I am moving those pieces into the sqlite helper namespace the files already use for Statement. The writer then calls sqlite::open and keeps only its register_functions step, and it uses sqlite::Transaction.

In the reader the change is small. I delete the local constant and pass sqlite::kBusyTimeoutMs. I keep its own open call, because it deliberately uses flags without SQLITE_OPEN_CREATE and its errors go through TileIndexError. The shared constant has to stay at 5000 so behaviour is unchanged. The shared open probably needs to keep the writer's order of busy timeout before extended codes, and its "out of memory" case. A test should check that a locked database still waits before failing, and that opening a missing path still fails.